A move that replaces a file in another folder has a gap on folders that cannot swap two names in one step, such as NFS, SMB, exFAT and FUSE mounts. If the source is saved just as the copy takes the target's name, the move backs out, but the file it replaced may not come back. Some private name may also be left behind in the folder. The replaced file should return byte for byte and the user should be told the source was kept. Where the folder cannot keep the replaced file at all (FAT, most SMB shares), the copy should stay in its place rather than leave nothing, and the message should say so.

Today the move tests in this file drive a copy through `CopyHook`. It sets a per-chunk hook and can make moves take the cross-device path. That lets a test change the source while its bytes are being read. It cannot reach the later moment, after the copy has taken the target's name but before the source is removed. A save there is what decides whether the replaced file must come back. The commit in the safe-file code has to keep the replaced file somewhere until the move stands. It probably relies on a one-step name trade (renameat2 with RENAME_EXCHANGE), and that is exactly what bindfs, NFS, SMB and exFAT refuse. That is the case I want to cover.

On the safe-file side I am separating "this flag of renameat2 is refused" from "hard links are refused" into named checks. The commit then needs three paths. The first trades names where it can. The second falls back to keeping the old file under a hard-linked private name. If neither works, it replaces for good and reports that through `replacedForGood()`. I prefer this ladder to one more trick to trade names. The copy must never leave the target empty, and the cheapest honest fallback on a folder without links is to keep the new file. In that case the message has to admit it.

To test this from the window, I am widening `CopyHook`. It takes a second hook that runs as a move's copy takes the target's name, and a flag that makes commits act as if both ways of keeping the replaced file were refused. The destructor resets both, along with the existing ones, so no later test inherits them. The flag is needed because no test machine is likely to have a real FAT mount at hand. The FUSE folder comes from `gbtest::BindfsFolder`. Where bindfs cannot serve one, the test skips rather than fails.

The test runs three rows against a fresh served folder each time. The target holds `older`, which is the first half of the source, reversed so it differs from everything else. The source holds `before`, and `saved` is its bitwise inverse. In the first row the source is saved inside the commit hook. The target must read back as `older`, and the source must remain as `saved`. The second box must carry "The file changed while it was copied, and was kept". In the second row keeping is refused as well. The target then holds `before`, the copy, and the message adds "; its copy stays in place of the file it replaced". In the third row nothing is saved. The move stands, the source is gone, and only the overwrite question appears.

A few details matter. The save is written to `a.new` and renamed over `a.png`, so the source changes atomically the way an editor saves. The hook runs on the transfer's thread, so its result goes into an atomic and is asserted after `awaitTransfer`. The folder's names are listed with `namesIn` and must be exactly `a.png`. That catches any private name left behind in every row, including the one where nothing could be kept. The payload is two megabytes, so the copy spans several chunks. I also need `<algorithm>` for the reverse and the safe-file header for the keeping flag.

Next to this window test, the safe-file tests should pin down the same three folders at the `PendingFile` level. One folder trades names, one is FUSE, and one can keep the file in no way. Each should be covered both withdrawn and committed, checking the contents, `replacedForGood()`, and that no private name survives.